Today the version check at login reads the `ver` table and writes to it from the user's own connection. It inserts the first stamp when the table is empty and raises a lower stored stamp to the running build's. So every program login needs write access to `ver`, and the rule for when a stamp is raised lives in the client.

The database itself should keep the stamp: write it when there is none, raise it when it is lower, and return the stored values. The client should only read the answer and decide whether this build may run. If the database returns nothing, the login must fail with a clear Russian message instead of proceeding without a checked stamp.

`check` now goes through `dm->ver`, a `zdb::Table`. It opens the table, inserts a row through `cmd_all` when the table is empty (with delimiter '.'), and edits and posts `d` and `t` when the stored stamp compares lower than the build. A small closer struct cancels and closes the cursor on the way out. Every login therefore has to hold insert and update rights on `ver`. The data module is also dropping its `ver` table object, so this code cannot keep relying on it.

I'll call a database function, `public.version_gate(d, t)`, over `ADO_DB->database()` with `zdb::fetchAll`. It does the insert-or-raise on the server and returns `d`, `t` and `delim` of the stored row. The build values go in through `sql::integer` rather than raw `arg` on ints, so the text is formed the same way as elsewhere. Keeping the client-side read-then-edit would still need write rights for each login and would leave the raise split across two statements. One server call keeps the rule in one place. Without the table there is no cursor to close, so the closer struct goes.

The existing edge cases remain. A blank or missing delimiter still becomes ".". The result is still `compare(stored, build) <= 0`, so a build older than the stored stamp is refused. A function that yields no row throws `zdb::DbError` with a Russian message rather than reading garbage from row 0. The function itself, and any grants, have to exist in the schema; that still needs a look. Tests should cover these cases:
- An empty `ver` ends up holding the build's stamp with '.'.
- A lower stamp is raised.
- A higher stamp refuses the login and stays unchanged.
- A login without write rights on `ver` still passes the gate.
- An empty function result surfaces as an error.